The `convert TYPE ZONE` command of this test driver refuses to run unless a ZONE argument is given, even though some conversion types need no zone. Users should be able to call `convert TYPE` without a zone, and an empty zone should be used in that case.

In the `convert` branch of main, the code parses `argument` as the type and returns `usage()` when the parse fails or when `args.size() < 3`. Then it reads `args[2]` as the zone. So leaving out the zone counts as a usage error, although the header comment already says type 4 can work from the reference alone. That suggests a zone isn't always needed. I'll keep the `!ok` check but drop the size condition, and pick the zone conditionally. It is `args[2]` when `args.size() > 2`, and a null `QString()` otherwise. The lambda captures `zone` by value, so nothing downstream changes. I'd rather use an empty zone than require a placeholder argument, because an empty zone is probably what the conversion code already treats as "no zone". I should still check that.

The header comment needs to show ZONE as optional. A test should run `convert` with a valid type and no zone, and expect it to proceed instead of printing usage. It should also check that a non-numeric type still gives usage, and that an explicit zone is still passed through.